Painting a stroke currently pushes its preview to the screen from inside the engine: the brush routine draws and shows the box itself, and tells its caller only how many samples it laid down. The host cannot learn which part of the picture changed, so it cannot batch, clip or schedule its own redraws. The stroke path should instead report the region of the preview that needs showing for each pointer move and at the end of a stroke. The sample count should stay available to callers that want it.

Today DrawBrush bails out with 0 in several cases: fewer than three points, a stroke ring that is too small or a count past its end, or a step size that is not positive and finite. Otherwise it walks the Catmull segment and tracks one box around all its sample lines. If at least one sample was drawn, it calls RenderSegment with kRenderPreview, which writes the preview planes and shows the box directly. It returns the sample count. RenderSegment now returns the preview box it wants shown instead of showing it, so DrawBrush has to pass that box back up. Otherwise the box is lost and nothing would appear on screen.

I make the box the return value because that is what every stroke caller needs. The sample count becomes an optional out-pointer, so callers that ignore it can pass nothing. Every early exit must zero the count and return an empty box. The zero-sample case must still skip RenderSegment entirely, as it does now, so it never composites or reports a box. The comment about one preview per call keeps its meaning, but it should speak of the preview being shown rather than drawn. CapturePoint and CommitStroke pass the box on. CommitStroke returns the box from its final DrawBrush, because the commit render only writes what the preview already shows. Any other caller that used the old int return still needs a look.

Tests should cover these cases:
- The count is zero and the box is empty for each early exit, including a non-finite step.
- A call that draws samples reports a non-empty box and a count greater than zero.
- Passing no count pointer is tolerated.
- CommitStroke returns the final preview box.